Each statement test file that checks which queries a generator runs defines its own copy of the query recorder that sits in front of the data module's provider. Some copies swap the provider by hand in the test and some in the constructor and destructor. The recorder should live in one place, install and restore itself, and let a test add a per-query hook.

Today the Quadro 1 test declares a local GravadorConsultas that takes the real provider and records each command text in `textos`. The test body then calls `dm->cdsClasse.SetProvider(&gravador)` before `Gera` and `SetProvider(&dm->dspClasee)` after it. If `Gera` throws, the recorder is never removed and stays installed on `cdsClasse` after the test, and every file repeats the same class. Quadro 3 already has a self-installing version, and Quadro 5 has its own variant that counts temporary tables instead of texts. I'll move one recorder into a shared test header, tests/statements/GravadorConsultas.h. It installs itself on `dm->cdsClasse` when constructed and restores `dm->dspClasee` when destroyed, so a test just declares `GravadorConsultas gravador;`. It also gives subclasses a protected `AoConsultar` hook, called for each query.

Here I include the header, drop the local class and the two manual SetProvider calls, and keep the assertions on `gravador.textos` for the fifteen queries as they are. Quadro 2 and 3 get the same treatment. Quadro 5 derives `TabelasDuranteConsultas` and uses the hook. The existing tests should still see the exact texts. Restoring the provider in the destructor matters because the recorder is scoped inside the test body.